Server messages can grow a dungeon run's bag without limit. A picked-up item, an equip result, a rejected equip or a crucible withdrawal each append entries with no cap. The bag should hold at most a fixed number of entries and log each refusal, so that a misbehaving server cannot make the client's memory grow without end.

Today every path that adds a single entry to the bag calls run.bag.push_back directly. That covers apply_item_picked_up when no entry carries the id, apply_equip_result_message for the displaced item, apply_equip_rejected, and take_withdrawn for unmerged items. Merged stacks go through bag_insert_stacking, which caps the copies a huge amount produces but can still append many entries. The bag itself has no bound. I'll route single appends through one helper that refuses an entry once the bag holds MAX_RUN_BAG_ENTRIES and logs it through note_left_out, naming the message. For bag_insert_stacking I'll trim after the call instead, because it can append many entries at once. The trim keeps the first entries, drops the rest with a counted line, and calls shrink_to_fit so the grown buffer is released.

One edge case: in apply_equip_result_message the inventory screen must not show a displaced item the bag refused, so it should show the item only if the bag now holds it. The crucible withdrawal test should then expect exactly MAX_RUN_BAG_ENTRIES entries and the exact counted log line.